The shared session state is spread out. The record list, the current position and the adding/inserting flags are separate fields, and every window edits them directly. Saving and record bookkeeping can drift out of step as a result. The batch, with its lines and its position, should live in one place with a single set of operations. The benchmark harness has to keep working against that structure.

Right now the benchmark's open, review and search entry points read the batch from `session.lstMO` and the position from `ws->state.CurrentIndex`. In the same change, `SessionState` and the raw `lstMO`/`LstMO3` stores on `Session` go away. They are replaced by a `batch` member that exposes `lines()`, `CurrentIndex()`, `IsAdding()`, `commit()` and similar operations. Once that happens these three call sites no longer compile. The fix is mechanical. The order count and the review row-count check come from `session.batch.lines().count()`. The search result check reads `ws->batch.CurrentIndex()`. Because `CurrentIndex` is now a call rather than a field, it needs parentheses.

I keep the checks themselves unchanged. Review still fails unless the list's row count equals the number of stored lines. Search still passes only when the final index is 0. That way the benchmark's exit codes mean what they did before. The test helpers and the record-search test get the same rename. A test should still confirm that review's rows match the lines count and that search ends on index 0.